The Bluetooth test fakes cannot model the stack removing service or characteristic objects when a device's GATT table changes. Tests therefore cannot check that the bridge copes with that, in either order. Scripted failures also carry only free text, with no kind of failure, so tests cannot check the page's user-facing wording for each kind. Both are needed for realistic coverage.

Today `CharacteristicFake::service()` simply locks the weak `service_`, and `detach()` resets that pointer for good, so a characteristic cannot be linked again after a later discovery. `ServiceFake::discover()` only copies `table_` into `found_`. Nothing lets a test drop a service or a single characteristic from what the stack lists. I'll make detachment a flag: `service()` returns nullptr while detached, `discover()` clears the flag on every characteristic in the table, and the weak pointer stays intact. I'll add `removeCharacteristic`, which erases from `found_` only, and `PeripheralFake::removeService`, which detaches the service's characteristics and erases the service from the peripheral's `found_`. Because these are separate calls, the fuzz test can remove service and characteristic objects in either order. Exposing `table()` on both fakes lets tests reach the device's full table after objects are gone from `found_`.

`BluetoothError` now takes a `BluetoothFailure` kind, so `failNext` needs a kind plus the stack's detail text, and that text gets a default. The `loseLink` default and the existing test calls need updating. The tests should pin down the page messages per kind, such as the refusal and can't-do texts, rather than the raw stack words.